In each language's resource text table, the message for entry 30402 (the rejected filter file name error) sits on one line that runs far past the line length the other entries keep. The Italian table should be reflowed to match, with the shown message text left exactly the same.

Entry 30402 in the Italian Texts table is one u"" literal holding the whole sentence about a filter file name that must not contain "/" or "\" and must not be "..". It is much longer than its neighbours, so the line overflows. I want to split it into two adjacent u"" literals, with the second one indented under the first. C++ joins adjacent string literals at compile time, so the resulting char16_t string is unchanged. I place the break after the escaped "/" and its closing quote, keeping the trailing space at the end of the first piece. That way " o " still reads correctly when the pieces are joined.

The English, Spanish, German and French tables also get 30402 split into two literals, so the tables stay alike. No code changes. The escapes such as \"\\\" need careful checking so that no quote or backslash is dropped at the split. A test should compare the joined 30402 string in each language against the previous text character for character. The %s placeholder must still be there.